The CSV line reader has a setting that decides whether a zero byte ends the data, but nothing checks how the reader behaves when that setting is off. Zero bytes in the middle or at the end of a file need defined results: lines after them still split, and the data ends only at its real end.

The existing cases check only how TCSVReader splits lines with its normal settings. With SetZeroEndsData(false), a zero byte should be plain data. Reading must carry on past it, and the data should stop only at the end of the buffer. Reading the code alone will not show me where the three ends meet: a zero byte, a CR and the end of the buffer. I would rather fix them with data-driven cases than argue about them. I build the buffers with an explicit length, such as QByteArray("a\r\0b\r\nc", 7). A literal alone would stop at the first zero and test nothing.

The cases cover three things. A zero byte right after a CR is dropped, the way the LF of a CR LF would be, so "a\r\0b\r\nc" gives a, b, c. A lone zero as the last byte becomes a line of one QChar(0). Two zeros followed by a CR at the end give a line of two zero characters, then the "(none)" entry. That is probably the marker the splits helper uses when no further line comes. I need to check that helper before I rely on what it means. The test only sets the switch and compares the result of splits(r).